The Tiles and Tessellations (geometry) unit always hands out problem file 01 at a given level, or it draws from a pool that doesn't match the level. The class folder has six "What's My Core?" problems at levels A and B and twelve at level C. Each level should draw from all of its own problems before repeating any. A run at one level should never produce a file number that only exists at another level.

Right now the geometry document's AppendProblemFileName passes straight to the shared quorvel::AppendProblemFileName. Nothing tells it how many problems the level has, so the draw yields 1. The existing test pins that down: it expects geopsA01.qvg and DrawProblemNumber() == 1. I'll add a per-level count table to the geometry header (6, 6, 12). Before delegating, I'll call SetProblemCount for the requested level. I'll also clear m_problemPool whenever the level or the count differs from what the pool was built for. Without the clear, a half-drawn level C pool could leak numbers 7–12 into a level A request, and no file with those numbers exists there. Levels outside A–C are left alone. I'd rather keep the size per unit than change the shared helper, because other units such as numbers and statistics still draw from one file.

The shared problem-files test then can't expect exact names for geometry. For geometry, the digit after "geopsX0" must fall between 1 and that level's count. For the other units the digit stays 1. The qvn and qvs names stay exact, and the next drawn number stays within level B's range. In the geometry unit's own tests I'll check that twelve draws at C cover every C file. I'll also check that after abandoning a C run halfway, six draws at A and then at B each cover exactly that level's files.